Sending the clipboard to a peer, and copying a clip that was held for us onto our own clipboard, do nothing today: both commands still answer "not yet". They should actually work, so clips can move between machines, and a clip we copy should remain on the clipboard after Brisvane exits.

In the command table, send_clip and copy_held are still registered through not_yet, send_clip marked pool and copy_held marked ui. I am replacing those rows with real handlers, cmd_send_clip and cmd_copy_held, which I declare in app/clip_commands.hpp. The argument shapes stay as they are: send_clip keeps its optional peer, and copy_held takes nothing. I am moving copy_held onto the pool because it reaches into clipboard and peer state and should not block the UI thread. Both handlers need a real clipboard seam, so at startup the shell wires the clipboard into the setup seams with wire_clipboard.

I am forcing GDK onto x11, because under native Wayland a background window never hears that the clipboard changed. On exit I hand the clipboard to the clipboard manager so that what we put there outlives the process. The existing reporter test probed send_clip expecting a not-yet error. Its key is renamed to sendClip, so its recorded expectation needs another look, since the result will now come from the real handler. I am also adding an opt-in hook, set by BRISVANE_TEST_COPY_HELD=1, that calls copy_held on every held event. A test should pin down the answer it reports.